The window-mode tests are timing-sensitive. After pressing F to switch between full screen and a window, and after pressing C to show the frame rate, they wait a fixed half second and then judge the screen. In the test that starts with a window size given on the command line, the screen is judged as soon as the fade-in time passes. On a slow or busy machine the new frames may not be drawn yet, so the tests fail without any real fault. The tests should wait until the screen actually shows what they check, with a generous upper bound, instead of guessing a delay.

Right now `FSwitchesToA512WindowAndBackToFullScreen` waits for the window to reach the new size and then calls `pause(0.5)` before reading the geometry and capturing. After typing "c" it pauses again, captures "windowed-rate" once, and expects the white pixels in the frame-rate line to exceed the earlier count by `kMinTextWhite`. After the second "f" it pauses half a second before the full-screen checks. `WindowOptionStartsInAWindowOfItsSize...` calls `waitUntil(kFadeInSeconds)` and captures "option-window" right away. Every one of these steps assumes the program has drawn within a fixed time. The window resize only tells me the window manager has acted. It says nothing about whether the program has rendered a frame at that size or redrawn its text. That gap is where the flakiness comes from.

I want to poll the screen until a condition holds, using the `captureWhen` helper that the data-file tests now use in place of their hint-time checks. I would sooner do that than raise the pauses. A longer pause still guesses, and it slows every run on fast machines too. Each condition should describe the picture the following checks need. After switching to the window, the area below `layout::kMessageRows` should be more than half lit. After "c", the predicate should match the expectation exactly: at least `whiteBefore + kMinTextWhite` white pixels in `rateLine`. After returning to full screen, the frame-rate line should carry at least `kMinTextWhite` white pixels, and more than 0.9 of the area below the message rows should be lit. That covers the "back" capture's checks on the frame-rate line and on the scene filling the screen. In the option test I wait for the same over-half-lit condition that the following expectation tests.

The ordering matters. The geometry reads stay after the new waits, so they see a settled window. For the "c" step I keep the `EXPECT_GE` on the returned image. If the condition never comes true, the test still fails with the measured count, not with a silent timeout. I need to check how `captureWhen` behaves on timeout, whether it returns the last picture or fails by itself. At the other steps its result is only used as a wait, so the later captures still carry the real assertions.

The quit timeouts in both tests are a literal `5.0`. The data-file tests now use the shared `kConditionSeconds` for theirs, and I switch these two to it as well. That way one bound governs how long the tests wait on the program, and it can be tuned in one place.

The tests should pin down that each mode switch eventually produces a correctly sized window whose content fills it. They should also check that the frame-rate text appears in windowed mode and is still drawn after returning to full screen. None of this should depend on how quickly frames arrive. The thresholds stay as they are: only the waiting changes, not what counts as a pass.